Writing effects to a pedal in normal mode replaces the effect list first, before any file is deleted or uploaded. If the write is cut short (the pedal falls silent, a reply is lost, the user unplugs it), the pedal can be left with a list that names files it does not hold. A list written with errors is also never checked. A write should leave the pedal's list naming only whole files it actually holds at every moment. It should be refused before anything is sent when the selection cannot be written, when names clash, or when the pedal's contents have not been imported yet.

Today `writeInNormalMode` builds one effect list from the model's checked effects and puts it on the pedal in a fixed order. It deletes `FLST_SEQ.ZT2`, writes the new list, deletes every file whose action is Delete or Update, and finally uploads the Upload and Update files. Each step returns on the first error. The list is never read back. Nothing checks beforehand whether the selection can be expressed in a list at all, or whether the model even knows what the pedal holds.

The cause is the ordering. The new list already names uploaded and replaced effects before those files exist, so any interruption during deletions or uploads leaves a list naming missing files. Writing the list only at the end would not fix this on its own, because during the deletions the old list still names the files being removed. The pedal cannot rename a file and refuses to open a name it already holds, so I cannot swap lists atomically. Every replacement goes through a delete-then-write window.

So I will write the list twice, each time naming only files present at that moment. Before any deletion, the list names only the kept rows, leaving out both deleted and replaced effects. After all uploads, the list names the plan's final rows. I want the row sets to come from a plan object (`WritePlan::forNormalMode`) rather than from scanning actions inline. The plan gives me `kept`, `deletions()`, `writes()`, `finalRows()`, `rowsBefore()` and `leftOut`, and the update-mode path can reuse it. For that, `EffectListBuilder` needs to build from a vector of effects, and it needs a `fits` check. The header comment describing the order has to change too.

Each replacement deletes the list, writes it, then reads it back, retrying the read once after `closeFile`. Only a byte-identical list counts as written. If the read-back fails twice, the list was acknowledged chunk by chunk, so I report it as unreadable and leave it. If the write or the comparison fails, I wait and try once more with a fallback list that is correct for the pedal as it is then. For the first list that fallback is the pre-write set of rows. For the final list it is the final list itself, where success on the retry counts as ok. A lost reply can leave a partial list file. The next attempt deletes it before writing, and an import refuses a short list anyway.

The checks go before anything is sent, in `planError`: duplicate names first, then whether the list fits. There is one more normal-mode check. Any available effect still at `UndefinedAction` means no import has finished, and a list built from such a model could drop effects that are on the pedal, so I refuse and point to Ctrl+R. Effects the plan leaves out are logged. When there is nothing to delete, the first list is skipped. The final list is always written, even when nothing changed, so that a lost or wrong list gets repaired.

A test should inject faults at each step of a mixed write: one kept, one deleted, one replaced with an older version, one uploaded. After each fault it should check that every name in the pedal's list is a file the pedal holds at full size. Every kept row must still be present, and still listed whenever the list is whole. Then a second write without the fault should reach the selection, and an import should agree. Separate cases should cover refusal for too many effects, duplicate names, and the missing import.